The match-result tests check memo-from-the-start matching in a separate test that only compares against the default run. The nullable-loop texts found by fuzzing sit there in a side list with no expected groups, so a bug that hits both runs the same way goes unnoticed. Several table rows overlap. Some corners have no row at all: a run before a line start, and folded literal scans that fail near the end of the text. Copy-assignment is checked from only one source. Every row should pin exact result words and also agree with a memo run.

Today ResultWordsAreExact walks kCases and checks each row's words against its expected groups. A second test, ExplicitContextWithMemoFromTheStartGivesTheSameResults, runs the same rows with a CContext whose SetMemoAfter(0) is in effect. It also runs four nullable-loop pattern-text pairs from a side list, and it only compares those to the default run. That comparison catches the memo recording a failure that depends on where an iteration began. It cannot catch a wrong result that both paths share, and the fuzzed texts never get expected offsets.

I am folding the memo check into the main loop. One context with SetMemoAfter(0) is built before the loop. For every row I compare Describe of the memo run with Describe of the plain run, and I expect BudgetExhausted to stay false. The memo run also skips the pre-checks, so each row exercises two paths. Then the nullable-loop cases become ordinary rows with full group words. For "(a*)*aaaaa" on "xaaaaaaa" that is {1, 8, 3, 3}: the loop group ends empty at 3. For "((a*)*b)*c" on "aabaabc" it is {0, 7, 3, 6, 5, 5}. The fuzzed text was split into two literals so the hex escape would not absorb the following letter. In the table I write that byte as \x44 instead. The text stays the same, and the expected match is {11, 18, 13, 13}.

A few rows go. "(a*)*" on "aa" is now covered by the stronger loop rows. The empty-pattern exact row sits next to its 'S' twin. The non-extended "a b" row adds little next to the extended ones. The two escape rows merge into one longer row that also covers \n, \* and \(, giving {0, 8}. A new row checks class escapes inside a set, "[\d][\w-]+[^\s]". I also add "a*^b" as an exact match on "b". A run before a line start must not be handled as one-pass, and the expected words are {0, 1}. Two rows with flag 8, which the comment calls folded, cover literal scans. One has a candidate that fails. The other uses a 20-byte literal, which probes one past the last possible start and a last block past it. Both expect no match, so the empty-groups branch checks that size() is 0.

In the result-text test I use the result's boolean conversion instead of IsMatched. I check Result().GetGroupStart(1) against 7 so the offset behind Group1 is pinned, not just the text. The hand-written try/catch that compared the message "Out of range" becomes EXPECT_THROW with std::range_error. That checks the type and no longer ties the test to the message wording.

In ResultsCopyAndMove, "copy" was reassigned only from a temporary. I build a const small result from "(a)" and copy-assign it into both copy and moved. Both targets hold the 19-word result of eight groups, so this covers assigning inline words over heap words. For a move-constructed target that path is easy to get wrong. Each target must report size 5 and word 5 equal to 1.

Some of this ties to other test files. The safety tests now check the default budget bound through StepBase() and StepsPerChar(), not the constants. Nothing in this file depends on that. I still need to confirm that one shared memo context gives the same results across many patterns in a row, since the assertion depends on that.